The card-payment page can use only the test provider or nothing at all. When nothing is configured, it says the virtual POS is not available. Operators need to take real card payments at their bank's 3D page. The server should be configurable from its command line to send payers to the bank and receive the result back. Without that, the firm cannot collect real payments online.

The command line's option table already carries the server's tuning knobs, such as per-key API call limits and worker threads. There is nothing in it for choosing how the payment page charges cards. The web host options are gaining an optional bank settings block, which comes first when a test provider is also given. The storage side is gaining a table for orders the host issues. So serving needs a way to name the provider and fill in the bank's details. I am adding a provider choice with three values: none, test and bank. None stays the default, so current deployments still show the page that says the virtual POS is not available.

The bank needs four more values: its 3D page URL, our merchant number, the store key and the callback URL. The callback is this host's /sanalpos/sonuc as browsers reach it. That can differ from the listening address behind a proxy. I take the store key from a file, not a flag, so it stays out of process listings. The help text says the file must not be readable by others. The place that turns these options into settings still needs a look. It probably should refuse bank mode when any of the four is missing or the key file is too open. Tests should pin the default of none, rejection of unknown names, and bank mode without a URL failing with a clear message.